The sidebar hard-codes the app and maker names: "Tenterly" in the header, "MRBY" in the tagline, and "by Marrowby" in the credit link. These names should come from one shared identity, the same one the rest of the app and the build use. Then a rename happens in a single place and the sidebar can never drift out of step.

Today the Sidebar constructor builds its header from string literals. The title label is "Tenterly". The tagline is "MRBY · help that works offline". The MBLink credit is "by Marrowby", pointing at TLInfo::website(). TLInfo is meant to hold the app's identity texts, but until now the only names it had were appName and creditLine. Neither fits here: the sidebar wants the short app name on its own and the maker's names split apart. That gap is probably why the literals crept in. TLInfo is gaining shortName, makerName and makerShortName, all fed from the build's definitions, so the sidebar should compose its texts from those.

I build the tagline from makerShortName plus the fixed suffix, and the credit from "by " plus makerName. I don't reuse creditLine, because that text also carries "(MRBY)", which the sidebar doesn't show. The visible output should stay exactly the same. A test should find the visible labels "Tenterly", "MRBY · help that works offline" and "by Marrowby". It should check that they run top to bottom in that order, and confirm that TLInfo::appName and creditLine still read "MRBY Tenterly" and "by Marrowby (MRBY)". Other places that hard-code these names, such as the report mail greeting, the self-test header and the no-display message, need the same treatment.